The HTTP client links libcurl directly, so any program built with it needs libcurl present at start, and every client construction runs libcurl's global set-up and builds a shared cache handle. That happens even when the program never sends a request. Programs that build a client only in case they need it should not depend on libcurl until they actually send one. When libcurl cannot be had at that point, the send should fail with an ordinary client error rather than the program failing to start. Everything else about how requests behave stays as it is today.

Today the client file includes curl/curl.h and calls libcurl's functions by their link-time names. The constructor of HttpClient calls global_init, which uses a once_flag to run curl_global_init. It then makes a Share, whose constructor calls curl_share_init, installs the lock and unlock callbacks, and shares the connection, DNS and SSL-session caches. So a bare client already ties the program to libcurl and does real libcurl work. send, the Transfer destructor, drive, set_body and the RAII deleters all name libcurl symbols directly as well.

The need is to load libcurl only when a request is sent. I route every call through a table of loaded function pointers, detail::CurlApi, in a new client/curl_api.h. That header also supplies the CURL types and constants the file still uses: CURLSH, CURLOPT_*, CURL_LOCK_DATA_LAST and the rest. detail::curl_api() returns an expected-like result that either holds the table or a reason. loaded_curl_api() is for places that run only after a successful load. The global init moves into the loader, so global_init goes away here. I should check that curl_api.h really calls curl_global_init exactly once.

The tempting shortcut is to keep the Share constructor and just swap in the table. That would still load libcurl when the client is built, which defeats the purpose. Instead Share starts empty and has get(curl), which sets up the handle under its own once_flag on the first request and returns it. The destructor cleans up only if a handle exists, so a client that never sent anything releases nothing and loads nothing. The constructor becomes a plain member initialiser. Share still keeps its std::array of mutexes indexed by CURL_LOCK_DATA_LAST, and that bound now has to come from the new header, not from curl.h.

In send, the load is checked first, after the existing spec.fault check. On failure it returns HttpClientError of Kind::Other carrying loaded.error(), which is what the revised comment on send promises. From then on a local reference named curl is used, and CURLOPT_SHARE takes share_->get(curl). The deleters and the Transfer destructor use loaded_curl_api(). I need to be sure they only run on objects that were created after a good load. That holds for Transfer, because nothing builds one before the check. drive and set_body take a local reference once rather than calling the accessor inside loops.

The variadic calls need care. easy_setopt and share_setopt behave like curl's macros with typed arguments, so I keep the casts: static_cast<long> for the HTTP version, curl_off_t for the POSTFIELDSIZE_LARGE argument, and 1L/0L literals. The URL parser file uses curl_url_* and curl_free, so it moves to the same table. The header comment on HttpClient notes that libcurl is loaded at the first request. Build files probably have to stop linking libcurl and gain a dynamic-loading dependency; that still needs a look.

Tests should pin down several things. Constructing and destroying an HttpClient without sending must not touch libcurl. A send against a live local server still works end to end, including redirects, multipart bodies and shared-connection reuse across threads, since Share::get must be race-free under concurrent first sends. If the loader can be told to fail, send should return Kind::Other with the loader's message and leave the client usable for later attempts.